When the app asks for a full-screen switch from a thread other than the main one, the request reaches the window as a posted message and is only handled when the main loop runs. The Display tests need to cover that path so cross-thread full-screen switches are checked.

The DisplayFixture can already raise platform events synchronously through HAL_broadcastEvent via its raise helper. A full-screen switch requested off the main thread probably does not go through that route. It is likely posted to the main window and only takes effect once the main loop dispatches it. In a test there is no running main loop, so that message would sit in the queue and the switch would never happen. To reproduce the real flow, the fixture needs to drain the main window's queue itself. It should use PeekMessageW with PM_REMOVE on HAL_getMainWindow() and pass each message to HAL_dispatchMessage, the same way the main loop does.

Filtering on the main window keeps messages meant for other windows out. The helper also needs the HALShell and HALWindow headers. A test should ask for full-screen from a worker thread, pump the messages, and then check that the Display reports the new mode. Before pumping, it probably should still show the old mode.